When the host's preview sends a point, the view should centre exactly on that point and keep it within the picture, whatever floating-point state the host thread holds. That thread should also get its state back afterwards, as it already does for drags.

Today PaintView copies point[0] and point[1] straight into viewState.centerX and centerY, and only then calls ClampPanCenter. The int16-to-float conversion therefore runs in PaintView under whatever floating-point state the calling thread holds. Only the clamp runs under the module's own state. Since that conversion is x87 code as well, it belongs inside the module state with the rest of the arithmetic. The same goes for the clamp's conversion of a filtered width that float cannot hold exactly. In a thread that unmasks the inexact exception, that conversion would trap, so it has to stay under the module state too.

I could convert the point first and then call ClampPanCenter. But that leaves the conversion outside the wrapper. Instead I'll add ClampPreviewPoint, which takes the raw int16 values and hands them to a ClampPoint helper under UnderModuleFloatState. The helper reuses ClampCenter, so a preview point is kept within the picture exactly as a stored centre is. The declaration and the comment on module state in the layout header need the new name. A parameterised test should run a preview press in each thread state with biWidth 16777219, multi 2 and point (32000, 20). It should check that the centre comes out as exactly 32000 and 20, and that the thread's state is given back.